After a copy ends, the run keeps the copy's outcome in a member even when no record is noting the copy, for example when keeping is absent or already busy. The outcome is then cleared in scattered places after copying it, to guard against using a reference to a member that is about to be reset. The outcome should be held only while the record notes the copy, and handed on cleanly once it has, so no stale outcome lingers.

Today copyEnded stores the outcome in m_copyOutcome before anything else, whether or not m_keeping exists and is idle. When the record finishes, the copyRecorded handler calls afterCopy(m_copyOutcome), which passes the member itself. That is why afterCopy first takes a local copy and then resets the member before starting m_writeOut. checkOrSettle repeats the same copy-and-reset. On any path that never reaches that reset, such as when there is no idle record or when checkOrSettle leaves early, the outcome probably stays in the member long after it means anything.

I want the member set only inside the branch where the record is about to note the copy, which matches what its header comment says. The copyRecorded handler then moves the outcome out with std::exchange, resetting the member to an empty MergeOutcome at the same moment. afterCopy receives a value that no longer aliases the member, so it can pass outcome straight to m_writeOut->start. checkOrSettle likewise passes its own argument to m_checker->start and stops touching the member. Another option is to keep the resets but make afterCopy take its argument by value. I prefer clearing the member in one place because it also covers the paths where the member was never reset.

I also reword the header comment so it reads in order, and I fix the comment in followCopy about which state a copy starts from. A test should check three things. After copyRecorded, afterCopy and the write-out still get the real outcome. With no idle record, the member stays empty. A later copy never sees an earlier outcome.